When the scourlet command line tool we installed stops working, because the installed copy lost its execute bit or was deleted, the installer's status stays quiet or misleading and the button still reads "Install Command Line Tool". The user should be told plainly, in red, that their own install no longer runs. The button should offer "Reinstall", and reinstalling should mend it.

Today linkResolvesToInstalledTool canonicalizes the link and the installed tool and also requires an executable regular file, and that one check decides isInstalled. When our copy is deleted, canonical fails. When its execute bit is gone, the executable test fails. Either way refreshStatus treats our own link as not ours: it does not report it as installed and does not explain it. I want to split the check in two. The first part reads the symlink rather than following it, resolves a relative target against the link's directory, and compares the weakly_canonical paths, so a missing tool still counts as ours. The second part adds the executable test on top.

refreshStatus then gets a middle state. needsReinstall_ is set when the link is ours but the tool does not run, with a red "no longer runs" message. The flag is cleared on every refresh and after a successful install(). The content inputs need the flag too, so the button title says Reinstall. Tests should cover both the lost execute bit and the deleted copy, then check that install() restores 0755 and clears the flag.